Several rules tests check the balance in the save file, and each one parses the file's raw bytes itself. The tests for settled draws and for refinancing now expect the save to be written at once, so they need one shared way to read the saved balance. It should report when there is no complete file.

The refinance test opens Game.SavePath, seeks to byte 8 (the balance follows the magic and version), reads four little-endian bytes and builds the value inline. The settled-draw pace test is changing to expect the save to happen at once rather than through the debounce, so it has to compare the saved balance with Game.Balance too. Copying the byte parsing into each test would spread the file layout around. So I'm putting a small inline helper, SavedBalance, in the rules test helpers, next to Choose and HitProbability, which needs <fstream>.

If the file is missing or shorter than 12 bytes, the read fails and the helper returns -1. A real balance here should never be negative, so -1 makes the EXPECT_EQ fail clearly instead of reading garbage. I assemble the four bytes as uint32_t and cast to int32_t, so a set top bit gives a negative value just as a signed 32-bit field would. The refinance test can then assert 997 through the helper.